When `orvctl apply` sends a device record with a new officer, and the camera takes the record but then stops answering before it can be read back, the ledger event should still name the officer that was sent. Today it is unclear what the event records for the officer in that case. The record is wanted so that the audit trail shows which officer the camera probably now carries, with the result saying the device was not read back.

Today the apply event gives the officer and unit as they are read back from the camera. When the camera goes quiet right after the device Set, nothing comes back for the device group, and the event probably loses the officer even though it was sent. The helper code already knows which groups were sent and which were read back (ApplyReport's sent and readBack), and what the plan assigned to policeId. So where Device is in the sent list but has no read-back values, I can take the officer, and the unit too, from the plan, bounded and converted the way the camera would store them. I also add "device not read back" to the result text so anyone reading the ledger knows these values are as sent, not as confirmed. That is better than leaving the officer blank, which would lose what the camera most likely holds now.

The simulator needs a way to take one record's Set and then stay silent, which is stayQuietAfterSet. The provision path and the runner need the same handling. For apply, the test should fix exit code 4, that the last event is of kind "apply" with all five groups, officerAfter "P77" and unitAfter "Harbour", and the exact failed result: the time read failure, then "; device not read back".